The end-of-game judgement has only light coverage. Nothing checks how the eastern-regions test counts the castles of the player's vassal clans and outside vassals, or its two thresholds. Nothing checks how a rival's rise is judged at each stage. Nothing checks what the offer and message screens actually draw. A regression in any of these would change who wins and what the player is told, and no test would catch it. I want tests that fix each rule at its boundary and pin every judgement text, with its position and font, for each outcome code and stage.

Today Hantei_East_Check decides whether the player's share of the five eastern regions earns KANS_SEII_TAISHOGUN. Hantei_Rival_Check decides whether a rival has risen. Hantei_Phase_Run draws the message for whatever code sits in g_AppState.subStep. None of the rules inside these has a test that pins it. That matters most where the code counts something as the player's without it being his, and where a comparison is strict.

For the east check, I build a JudgeWorld with the player's eastern castle, a vassal clan's castle and a rival's eastern castle. I zero joukamachi and kouzan so only kokudaka counts, and pick numbers where inclusion decides the result. The total is 110000. With the vassal's castle the player has 80000, which beats both a third of the whole and twice the rival's 30000. Without it he ties the vassal's own 40000. I run this over six relation kinds in one table. 従属, 臣従 and 主筋 should pass. An ally, an overlord and no relation should not. A castle lorded by the player's general passes only when lordClass is LORDCLASS_TOZAMA, not for another class. Each row also checks the clan's kanshoku, since granting the title is the visible effect. A second part probes the strict thresholds with an unowned castle. Total 89000 against 3 × 30000 passes, and 90000 fails. 30000 against 2 × 15000 fails. I also put a huge kokudaka on the capital to confirm that castles outside the east count for nothing.

For the rival check, the rule differs by stage. At stage 1 and later the rival's castle needs level 50, and its power must exceed five times that of every clan at war with it or without relation. At stage 0, level 30 is enough, only clans at war count, and the factor is 2. I set the player's power to 11500 and the rival's to kokudaka + 1500. I give each threshold an exact-equal row and a one-more row, since an off-by-one in the comparison is the likeliest slip. Other rows cover 宿敵 counting like war, an ally not counting, and level 49 failing. Stage 3, reached when the player chose to go on, must judge exactly as stage 1. The last part checks that a clan with honjouLostTurns set, or one that is gone, drops out of the unsubdued.

For the texts, asserting on pixels is brittle, so I read the draw record instead. Each drawn string comes with its coordinates and font. Each case sets the rival toushu's name, the offer and rival stages in g_RuleOptions, and the code. It then runs Hantei_Phase_Run between DrawRecord_Start and DrawRecord_Stop. The message lines sit at x 16, y 540 + 16 i, in font 0. When there is an offer, its two answers follow in font 1, at y 268 and 284. Their x positions differ between the continue/end pair (338, 338) and the aim/give-up pair (358, 366). Some of the strings contain wording whose meaning is unclear, such as the odd word in the rival-shogun line. The test records whatever the code draws now and does not try to correct it.

Edge cases the texts must separate: the same offer codes at offer stage 1 and 2 give an offer versus a plain congratulation. HANTEI_RIVAL_UNIFIED reads the same at rival stages 2 and 3. The count of drawn texts must match exactly, so a stray extra draw fails. On a mismatch I print DrawRecord_Dump so the failure is readable.

Finally, I check that Hantei_Offer_Shown agrees with whether answers were drawn, because input handling relies on that flag. FontTable_Create has to succeed in each case before anything draws. The file needs the draw-record header, <vector> and the busho status header for the relation and lord-class constants. The draw-record API should be looked over to confirm the fields I rely on.